Opening a large LZW TIFF stored as one strip into the display is much slower than opening a mapped file. The cost is in first-touch page faults on the library's growing read buffer. The benchmark should cover mid-size photos, both as one strip and in 16-row strips, and report the faults per open. That way the slowdown and any fix can be measured.

The benchmark BM_OpenLzwTiffIntoDisplay runs a plain `for (auto _ : state)` loop over OpenImageFile24 and ClobberMemory. Its argument sets jump from 2000×1500 straight to 4000×3000 and 8000×6000. In the reader, I am having large strips and tiles read into a block we allocate at full size in large pages, rather than the library's block that grows in small pages on every open. So the benchmark has to show what that buys. I switch the loop to warmedLoop, which probably warms up first and reports minor page faults per open; I should check its counter name. Faults are the cost I am attacking, and wall time alone hides them.

I add 5000×3750 as one strip and with 16 rows per strip. The single strip should cross the large-block threshold and the 16-row strips should not, so the pair contrasts the two paths. Correctness of the new block is pinned down by the noise-strip layout tests elsewhere, not here.